Taobao and Paipai files lose data when they are imported and then exported again. Columns the program does not know, such as an extra 数字ID column at the end of a 4.x file, are dropped, and so are the last 5.x columns (local_cid, navigation_type, user_name, syncStatus). Taobao main pictures get no names unless the pictures are also copied. Two different source pictures with the same file name overwrite each other in the image store. Stored descriptions also hold full paths instead of a reference the store can resolve. Every column should survive a round trip into its own format.

Today FileStepConsumer keeps only the columns that RowShape knows. It ignores any field past the header it understands. For 5.x files, convert still runs on columns at or past position 37, but BabyData has no place to keep them. afterLine returns at once when m_options.importPictures is false, so a Taobao row never gets its 图片1…图片5 cells filled from 新图片. The picture importers copy into the image store under the source name, so a second source file with the same name lands on the first one. Descriptions go into the row as whatever path DescriptionWriter or DescriptionStore::copyIn returns.

For unknown columns I want a single text column on the item table that gathers the extra fields, tagged with format, header name and label, so an export to the same family can put them back. buildShape asks for ExtraFieldsColumn() only when layout.hasPictureColumns, which means only the Taobao layouts. Because buildShape fails on a missing column, the table definition has to carry that column; that still needs a look. To name each extra field I need the header. I take plan.names and plan.labels in headerRead and look them up by position in putExtraField. That hook only records anything for FormatTaobao4 and FormatTaobao5. Paipai extras are accepted and dropped. The 5.x tail columns go into the same builder through keepTaobao5Field, using Taobao5Layout's englishNames and columns. Storing a separate column for each of those tail fields would be possible, but they only matter to 5.x exports, and one extras column covers both cases. openRow clears the builder. commitRow writes a null when it is empty, so plain rows stay as they were.

There is one edge case in how lines end. With LF as the record separator, the last field of a CR LF line keeps its CR. An extra column is usually the last one, so I strip a trailing CR before storing.

For pictures I split the Taobao path from the copy. When pictures are not imported, taobaoMainNames reads the main names straight from the list. The list stays untouched and there is no error for more than five main pictures; only the first five fill columns, because the loop is bounded by kPictureColumns.size(). When pictures are imported, importTaobao now takes a PictureStoreNames, built once per consumer from home.imagesDir(). It returns a possibly renamed picture list along with the main names. I write that list back into the 新图片 cell so it matches the stored files, and I remember the stored list as m_lastPictureList. The six-picture error stays, but only when copying. Paipai does not change its rule: names are kept as they are unless the files are copied, and then importPaipai may return a renamed stem.

Descriptions become DescriptionReferenceOf(path) in both the copyIn branch and the written branch. An empty copy stays an empty string rather than becoming a reference. The export side has to resolve references against the description folder. That probably belongs with RowWriter's reading, together with the writer emitting the extras column for Taobao formats.

Tests should pin down several things. Every column of each example file should come back through import and export in the same layout, with decimals compared to two places. A 4.x file with an added 数字ID column should keep it on a 4.x export, and the 5.x tail fields should return on a 5.x export without leaking into other families. Main picture names should appear even when pictures are not imported. Two same-named pictures from different folders should end up as separate stored files, with the picture list renamed to match.